Module name fields in the editors currently accept any text. That includes line breaks, control characters, the character that closes a saved name, and characters the legacy code page cannot encode. Pasting or typing these can corrupt the configuration file or force it into another encoding. The fields should only let through names that save cleanly.

Today the file only has helpers that set up combos and make line edits silver. Nothing restricts what goes into a name edit. When saving, ModuleBlock wraps each text in "(" and NameEnd on its own line. A NameEnd inside the text would cut the name short; a pasted CR LF is already turned into a blank by WithoutLineBreaks when saving. A character outside windows-1250 pushes SavedEncoding to UTF-8 for the whole file. I want to stop this at input with a QValidator installed by a new SetUpNameEdit, which also caps the length at MaxNameLength. The validator reuses WithoutLineBreaks and Windows1250Holds from name_text so the edit and the writer agree. I prefer a validator over rejecting in a textChanged slot because it handles paste and typing in one place.

The validator first cleans line breaks into blanks and keeps the result Acceptable. It rejects only a NameEnd or text windows-1250 cannot hold. The cursor must be recomputed from the cleaned prefix, because a CR LF collapses to one blank. Each name edit in the editors probably still needs a SetUpNameEdit call. Tests should type every Czech and Slovak letter and have it kept. They should also paste a CR LF and see one blank with the cursor after it, and check that NameEnd and an unencodable character are refused.